When the side to move is in check, the search still tries every generated move. Moves that do nothing about the check are only rejected after they have been played and then undone, which wastes time at every node in check, in both the main search and the quiescence search. The square-attack test also walks all eight directions even when no slider stands on any line through the square. I want moves that cannot answer a check skipped before they are made, with search results unchanged, and the attack test made cheaper.

`IsAttacked` first checks the pawn, knight and king masks. It then loops over all eight directions, skips a ray with no matching slider, and looks at the first occupied square on it. That costs eight iterations even when one bishop sits on a single diagonal. In the search, a node in check runs `MakeMove` on every candidate, and most candidates are quiet moves that leave the check in place. `MakeMove` rejects them only after the board has been updated.

I will add per-square masks, `FDiagonalLines` and `FStraightLines`, built in `InitConstantTables` from the existing `FRayMask` rays. With them I can collect only the sliders that are actually aligned with the square. For each one, `FLineDirection` gives the ray. The first blocker on that ray decides, and I clear the whole ray so that a second slider behind the first is never examined. Testing the blocker against `aligned` is correct because diagonal sliders only enter through diagonal rays and straight sliders through straight ones.

`EvasionSquares` uses the same walk from the king of `FSide`. It returns the checker plus the squares strictly between the checker and the king: the ray minus everything from the checker outward. If there are two checkers it returns 0, and it also returns 0 when there is no king. In `AlphaBeta` and `QuiescenceSearch` a new helper, `LeavesCheck`, skips a move when all of these hold: its destination is outside that set, it is not a king move, and it is not en passant. En passant has to stay with `MakeMove`, because the captured pawn does not stand on the destination square. Pinned pieces that land on a valid square are still rejected by `MakeMove`, so this is purely a pre-filter and the results should not change. The declarations and the new masks go into the header.

The test should pin down the set for several cases: a rook along a rank, a bishop along a diagonal, a knight, a pawn, a rook hidden behind a pawn, a double check (empty set), a queen adjacent to the king, and an en passant position where the checker is the pawn. For each position it should also confirm that every legal non-king, non-en-passant move lands inside the set.